A string table entry whose text ends with the continuation marker `_` joins onto the entry with the next id. If that entry sits at the largest possible int id, there is no next id. Asking for it should fail with the usual "resource not found" kind of `HostError` (326), not misbehave.

`StringTable::loadResourceText` walks forward from the requested id. When the current text ends with `_`, it appends the text minus that character and continues. Going on to the next id is probably done by incrementing `current` in the loop. A missing id already throws `HostError` 326, which is why id 30 in the test fails cleanly. At `std::numeric_limits<int>::max()`, though, the step to the next id overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative id, or to anything else the compiler decides.

I check for this inside the `_` branch, before appending. If `current` is the maximum int, I throw the same 326 code with a message saying the entry continues past the last identifier. I don't widen the counter to a larger type, because no id beyond the int range can exist anyway. The guard needs `<limits>`. In the test I add an entry `2147483647 last_` to the existing table and expect `HostError`. The other assertions in that test must still pass.